Once a chart is on screen, the only way to look at another saved reading is to go Back to the birth-data form and press Open Previously Saved Reading. The chart window's File menu has no Open, and Ctrl+O does nothing there. The chart window should offer File > Open with the platform's Open keys. It should ask for the file and show the same messages as the form does, and the opened reading's chart should replace the current one. The form's File menu should also list Open, so the command can be found in the menu as well as on the button.

Today `OpenReadingFile` and `OpenReadingFileAt` belong to the form's workflow. They parent the file dialog and every error message to `m_form`, then refill the form and call `CalculateReading`, which returns nothing. The form's button is bound to Ctrl+O through a `QShortcut` on the form. `ChartCommands` has save, export, back and new, but no open. So the chart window has no route to a file. If I wired one through as it stands, its dialogs would hang off a hidden form.

First, the chart window needs an `openReading` command, and `ReadingSession` fills it with `OpenReadingFile`. Every dialog in the open path then goes to `dialogParent()` instead of `m_form.get()`, so the file chooser and messages such as "Please Check The File." sit over whichever window is actually up. On the form, I replace the loose `QShortcut` with a File > "&Open…" action that carries `QKeySequence::Open` and clicks `m_open`. The button's tooltip still shows the native Open keys, but now it reads them from `QKeySequence` directly.

The harder part is what happens to the old chart. The report window writes the person's details when it is made, so reusing it would leave the old name showing. I'd rather give the opened reading a fresh window. I keep the current chart in a `QPointer`, clear `m_chart`, and let `CalculateReading` build a new one. Only after the new chart, or the form with the refused field, is visible does the old window go away. To close it I can't use Back: that runs the `back` command and shows the form over the new chart. I also must not trigger anything that asks the program to end. So `ChartWindow` gets a `leave()` that closes it the way Back does, without running `exit` or any other command. `CalculateReading` now returns false when the form refuses, so the caller can tell which case it is in. I still need to confirm where the form gets shown on refusal when it was hidden behind a chart. Probably the open path has to show it itself before calling `leave()`.

There are three outcomes. A good file gives a new chart, titled with the file's path, and the old one is deleted. A file that fails parsing is refused before the form is touched. Its message goes up, and the old chart and the form's old values stay. A file whose values the form rejects, such as an empty city, leaves the form refilled and visible with "Please Enter Your City name", and the old chart closes. Throughout, `m_openingFile` must be set before calculating, as it is now.

The test is data-driven over those three rows. It writes anna.act with `EncodeReadingFile`. For the damaged row it swaps the encoded 1980 for 2999 using `EncodeSettingBytes`, which brings in the setting-text header. It calculates the May 1990 form and presses Ctrl+O on the chart window. Then it checks several things. Exactly one file request with the title "Select the source file". Either no message or the exact one ("anna.act, line 4: year 2999 is outside 1800–2199" for the damaged row). Whether the form is visible. Whether the old chart pointer is null after deferred deletes run. Where a chart is expected, that `lblName` reads "Name: Anna" and `windowFilePath` is the path. The form's name reads "Mary Ann" only when the old chart stays. `endRequests_` stays zero in every row.

The form's menu test changes too. It expects the File captions "Get My Natal &Chart", "&Open…", a separator and "&Exit", and checks that `mnuOpen` has the Open shortcut. It also checks that triggering the action emits `openRequested` once.